TextGrid::Sync is currently written out in full inside the class definition in the header, unlike the rest of TextGrid's logic. I'd like its body to live in the source file with the other member functions, so the header only declares it and behaviour stays exactly the same.

Right now the header defines Sync inline in the class. It returns early unless noted_ differs from texts.size() or the pixel width or height differs from the stored pixelWidth_ and pixelHeight_. In any of those cases it hands off to NoteNew. NoteNew itself already lives in the source file and does the real work: it checks for kStale, a shrunken list or a size change before deciding what to rebuild. Keeping Sync's body in the header means callers that only include the header still see the grid's bookkeeping fields used in logic, and the class reads inconsistently.

I'll reduce the header to a plain declaration and put the same body, comment included, in the source file just above NoteNew. I won't fold the fast-path check into NoteNew, because that changes what NoteNew does for its other callers, if it has any. Giving up inlining costs little on what is probably a hot path, but the condition stays identical. Existing tests should still pass. A test that Sync with an unchanged list and size does not re-note, and that Invalidate still forces a full re-note, would pin this down.